While a firmware upgrade sends flash banks to the printer, the console only prints "Tx Bank i of n" messages, and a terminal user has no live sense of overall progress. Show a live progress indication for the whole firmware transfer so users can tell how far along it is.

In SendBankFlashBanksNew I check the bank size, allocate a single bank buffer, and then loop from 1 to numBanks. Each pass logs "Tx Bank %d of %d" through CmdConsole::WriteToConsoleString and copies the next slice of the image into the buffer before sending it. Those messages count banks, but nothing follows the bytes of the transfer as a whole. I want a live status line on the terminal. I'll include the StatusLine header and create a StatusLine::Transfer called "firmware", sized to numBanks times bankSize, right before the loop. Scoping it to the function means its lifetime covers the whole send and it is probably torn down on any early return. I widen numBanks to uint64_t before the multiply so a large image can't overflow int.

The per-bank messages stay. The Transfer still has to be told how many bytes have gone out after each bank, so I need to check the Transfer interface for its advance call. Pause and PauseUnscaled are also gaining an optional what label for the same status line, so the waits in this engine could name what they wait for. A test should confirm the total is numBanks times bankSize and that progress reaches that total exactly when the final bank is sent.